Assigning positions from the correlation window writes straight to photo entries. It gives no notice when nothing would change and no warning before overwriting positions the photos already have. The track-extraction window asks and reports. Both windows should do both, the same way.

Right now TTrackPositioning::PreviewAssign counts, for each photo that has a track position and still exists as a photo entry, whether it already has a position. TFrmExtractTrackData::AssignPositionsClick uses that count to say "nothing to assign", to ask before replacing, and to report afterwards. TFrmCorrPhotoData::AssignPositionsClick calls AssignPhotoPosition in a loop with none of that. The preview is tied to the track session, so the correlation window can't use it. I'll have the session produce a plain list of per-photo fixes (name, lat, long, optional altitude) and move the preview struct and the ask-write-report command next to AssignPhotoPosition. Both windows then pass their fixes to the same command. Assign itself just loops over Fixes(). The header no longer declares TAssignPreview.

Counts now go through TranslateCount, and the writes run inside a lazy write batch. Altitude is kept only when the track has a height column. The correlation window always passes no altitude. Tests should check a few things. Fixes() skips photos with no position. Fixes whose name matches no photo don't count as positioned. Declining the replace prompt writes nothing. The count returned matches the entries actually written.